When an update rewrites a Python requirement, two things can go wrong. A Poetry bare version such as "1.1" is an exact pin, just as "==1.1" is in a PEP 508 string, but it may not be decided that way: cutting the selection to the written precision can pin a version that is not the one selected. A floor on a post-release, such as ">=2.0.post1", can be cut to ">=2.0", which admits 2.0, a release the old requirement excluded. Rewrites should never widen a requirement downward, and Poetry pins should behave exactly like "==" pins.

I plan the fix around what the decision step has to do. For each declaration, decide_dependency_update picks a new requirement from the selected release. It usually keeps the precision the user wrote, so ">=2.0" with 2.1.5 becomes ">=2.1". The trouble is that cutting to that precision assumes the written version and its truncation sit at the same point. For a post-release they do not. "2.0.post1" sorts above "2.0", so ">=2.0" is below the old floor. That lowers the floor, admitting releases the user excluded. A Poetry bare version has a similar problem. If it is treated like a range rather than a pin, "1.1" with 1.2.5 can become "1.2". That pins 1.2, which is not the selection.

For Poetry I want the bare version to decide exactly as "==" does, rather than add separate handling for it. The clearest way to test that is to put a Poetry declaration beside a PEP 508 "==" declaration with the same version and the same selection. Both must produce the same new version, or both must be kept. The cases I want cover these situations. "1.1" with 1.2.0 becomes "1.2". "1.1.0" with 1.2.5 becomes "1.2.5". "1.1" with 1.2.5 is kept, because no pin at that precision names the selection. "1.0" with 1.0.post1 is kept. "1.1" with 1.1.0 is already satisfied, so it is neither rewritten nor listed as kept. "2.0.0+cpu" with a local label is kept. The kept-requirement output, read through KeptRequirement indices, must list both declarations or neither.

For post-release floors, a fixed set of special cases would miss the point. The same release can be written many ways, and the parser has to read all of them: ".post1", "-post1", "post1", "_post1", the implicit "-1", ".rev1", "r1", a bare ".post", ".post1.dev2", and uppercase with a space after the operator. The rule I want has two parts. When the cut of the selection would land at or below the floor's release, the rewrite adds parts until the result is above the floor. So ">=1-post2" with 1.0.3 becomes ">=1.0.3", and with 1.4.0 it becomes ">=1.4". When the selection is already above the floor at the written precision, the usual cut applies: ">=2.0.post1" with 2.1.5 becomes ">=2.1".

Adding parts is not always harmless, and that is the main edge case. For caret and tilde, the upper end depends on the number of parts. "^0.0.post1", "^0-post1" and "~2-post1" would move their ceiling if more parts were added, so they must stay as written. "^2.0.post1", "^0.2.post1" and "~2.0.post1" can take "2.0.5"-style versions safely. "~=", "==", "<=" and the Poetry bare pin with a post-release stay as written. A floor with ">=2.0.post1" whose selection is "2.0.post3" cannot be cut at all, so it is kept. Pre-release and development floors such as "rc1" and ".dev1" lie below their release, so the ordinary cut raises them and needs no change.

Beyond the fixed expectations, I want a property check in the same test. For each rewrite, I probe a handful of versions below and around the selection: 0.0, 1.0, 1.0.post1, 2.0, 2.0.post1, 2.0.1, 2.0.4 and 2.1. Using requirement_admits, if the new requirement admits a probe, the old one must not reject it. This pins the real invariant rather than just the strings.

Whatever sorting and precision helpers the decision uses probably need to learn about the post-release segment. The Poetry grammar path also needs a look, to confirm it reaches the "==" logic. Both new tests should pass against the whole grammar table together with the existing decision tests.